Several source files in the visuals code do not match the project's formatter style. Some lines run past the column limit, single-line function bodies are too long, and wrapped constructor arguments and includes are laid out inconsistently. The code should be reformatted to the standard style so that format checks pass and diffs stay clean. Behaviour must not change.

In the Header file, `modelLabel()` is a one-line function whose body makes the line too long. The `slot` BevelSurface in `Header::paint` wraps its brace initializer with the arguments aligned under the opening brace, which is not how the formatter breaks a braced list that fits on one continuation line. Other files have the same kinds of drift: lambdas with misaligned parameters, overlong argument lists, and an include for GalleryPiece that sits out of alphabetical order. None of this is a logic problem. It is all output the formatter would produce differently. I will simply re-run the formatter's layout and keep every token the same.

I will not hand-tune spacing. That would drift again on the next format run. The only risk is changing semantics by accident. Arguments, their order and the `std::nullopt` and stroke values must stay identical, so I will check that each line differs only in whitespace. There is no behaviour to test. A format check that passes with no diff should be the test, and rendering should be unchanged.